Tests that write throwaway files, such as the PDFs from print jobs, currently put them in fixed folders under the build tree or in hand-built temp paths, and they clear those folders themselves. Leftovers pile up, runs can collide, and each test repeats the same setup. Scratch output should go to a fresh per-test folder that cleans itself up. Pictures meant for a human to look at should still be kept under the build tree.

Today the real-font test EachPrintJobIsANewPdf builds its folder from OutputDir() plus "/pdf", wipes it with QDir::removeRecursively, and hands it to QtPrinterSurface. That PDF folder is only scratch space. It is also fixed, so runs that overlap could probably disturb each other, and the files stay behind after the test. Other test files do the same thing in their own ways. Some use a per-test OutputDir under the printing tree, and some build temp_directory_path names with SetUp/TearDown cleanup. The fuzz target builds a pid-based file name. I want one scratch-folder helper, a TempFolder in the fakes, that makes a unique folder and deletes it when it goes out of scope. Every test should use it.

In this file I switch the PDF job to a TempFolder named "oz-render-pdf" and pass folder.path.string() to the printer. With that, QDir is no longer needed here, and the header comment should say that only the images are kept. Sheet images still go under OutputDir so people can look at them. The test should still check that each job gives a new PDF, and since the folder is new each run, nothing from an earlier run can affect the count.